The helper's control-message handler and its per-driver termination callbacks do not call the helper that installed them. They look up the process-wide helper pointer at call time. If a different helper is registered, or none is, a driver's termination notice or a control message can go to the wrong object or be dropped, and that driver's connection and record stay open. Each helper should get its own callbacks for as long as it exists. The file should also use one member-naming style throughout and carry an MIT licence header.

Today `AwakeFromNib` sets `gKorvidTesselHelper = this` and installs the `kKvdO`/`kKvdC` event handler as a lambda with no capture. That lambda returns `errAEEventNotHandled` when the global is null and otherwise forwards to `gKorvidTesselHelper->HandleControlMessage`. The interest notification set up in `OpenDevice` does the same. It captures only the record and calls `gKorvidTesselHelper->KorvidTesselMessage` if the global is set. Meanwhile the front-app switch handler, the driver add/remove callbacks and the scheduler retries already capture `this`. So two kinds of callback depend on a global, and the rest are bound to the object.

Because of the global lookup, a termination message for a device captured by one helper reaches whichever helper the global names when it fires. `KorvidTesselMessage` checks `FindCapturedDevice(record->connection) != record`, so a foreign helper just returns. The real owner then never releases the notification, closes the connection or removes the record. If the global is null, the message is lost completely. I want both callbacks to capture `this`, so the object that opened the connection is the one that tears it down. The header comment on `gKorvidTesselHelper` should then say the handlers capture the helper itself and do not go through the global.

Capturing `this` is only correct if no callback outlives the object. For the event handler, the destructor already calls `RemoveEventHandler(kKvdO, kKvdC)` when `gKorvidTesselHelper == this`. Installation only happens right after the global is set, so the two are tied together, and I'll note that next to the install. One case needs a look: a second helper runs `AwakeFromNib` and takes the global. Installing under the same keys probably replaces the first handler, so the first helper's destructor skipping the removal would be harmless, but I should confirm how `InstallEventHandler` behaves. For interest notifications, the destructor calls `StopHandlingDevices`, which calls `drivers.Stop()`. I still need to check that this, or something else, releases outstanding interest notifications before the helper goes away. Otherwise a late termination message would hit a dangling `this`. The null-global branch that returned `errAEEventNotHandled` disappears, because its job moves to the destructor's removal.

The status check in `HandleControlMessage` masks the low 16 bits of the `IOReturn` by hand, tests them against zero, and then casts to `int16_t`. I'd rather use the shared widening helper and compare against `noErr`. That should keep the same result: a non-zero low half is returned, sign-extended, as the `OSErr`. I'll check the helper's definition to be sure it sign-extends rather than zero-extends.

The rest is mechanical. `env_` becomes `fEnvironment` and `terminating_` becomes `fTerminating`, in line with `fAcceleration`, `fHandlingDevices` and the other members. The header declarations and the `Terminating()` accessor change to match. The SPDX MIT line goes at the top. None of this changes behaviour, but every use of the old names has to go, so I'll rebuild.

Tests should do the following:
- Construct a helper and wake it, then point the global at something else or clear it. A termination message for one of its captured devices should still release the notification, close the connection and drop the record.
- A control message should reach the installing helper and return the widened driver status on failure, including a negative low half.
- Destroying the helper should remove the event handler, and no later driver message should reach it.
- The `Terminating()` accessor should still report true when another helper process is found.